The readings store keeps only raw readings. Anything that wants quarter-hour figures has to go back over the raw rows, and that gets slow as the history grows. The store should also keep a quarter-hour interval for every reading it takes, written in the same transaction as the reading. Old intervals should be removed along with old readings. A store made before this should gain its intervals from the readings it already holds, without holding up new readings during startup. Until that catch-up is done, no reading may be pruned.

Today commit() writes a batch's readings, alarm events, delivery cursors and the pruning of old readings in a single transaction. append() is a separate path: it goes straight to statements_->append and never touches a batch. The schema is at version 2 and has no interval data at all. I want each reading's quarter-hour interval to be updated inside the same transaction that stores the reading. That way a crash can never leave intervals and readings out of step. So the intervals need to sit beside the statements as a writer-side object, StoreIntervals, which is created in setUp() once the schema is ready and reset in disconnect(). Both commit() and append() should go through one private commitBatch(), which reports the seq of the last reading it wrote. Then append() gets interval handling and error reporting from the same code. kSchemaVersion goes up to 3.

Turning pulses into volume needs a K-factor. Older readings may not carry one, so I keep a fallback, fallbackPulsesPerLiter_, defaulting to 6900. The worker sets it from the settings right after open, which means open() on the writer and on StationStore has to take that value. Retention of intervals is separate from retention of readings: StoreBatch gets pruneIntervalsBeforeUtcMs, where 0 means prune nothing. StationStore works that value out from intervalYears_. Interval deletes are capped at a small number of rows per commit, so a single commit never does a large delete. An existing store has to be backfilled. Doing it all in the open transaction would stall the writer, so buildIntervals(more) does one step per call, each in its own transaction. The worker queues each next step behind whatever commits are already waiting. While the build is still running, no reading is pruned, since its contribution to an interval would be lost. If a step fails, the build stops and is retried at the next start.

Tests should check the following. A reading and its interval commit or roll back together. append() returns the stored seq and also updates the interval. Readings without a K-factor use the fallback. A version-2 store gets built up over several steps with *more ending false, and pruning holds back until the build is done. Intervals ending by the cutoff are removed, but no more per commit than the cap.